When the install directory names a hidden folder and the folder picker opens, the behaviour is not covered by any test. The tree should stay at its default selection, and the picker's text box should keep the path exactly as typed. Pressing OK should return that same path to the install directory field, so that hidden targets are not lost or rewritten.

The picker tests already check that a relative target opens the tree on the folder it names. A hidden folder is different because the tree has no entry for it. I want the expected behaviour written down: the tree selection path stays at a single element, the picker's first edit shows the hidden path verbatim, and after OK the main window's install directory still holds that path. I use a real folder under work()\host\1.4\.hidden and guard with ASSERT_TRUE(folderExists(hidden)) so a missing fixture fails loudly instead of passing for the wrong reason. Whether the fixture setup already creates that folder, or whether the picker code needs a change to avoid snapping to a parent or clearing the text, still needs a look.

The test follows the shape of its neighbours. It starts the Installer, sets the text, calls browse, checks treeSelectionPath().size() and the edit text, then clicks OK and waits with waitHidden. It ends by clicking Exit and asserting exit code 0, so a crash on this path also shows up.